The device settings window has only the "Настройки" tab. There is no way to view the per-channel sensor thresholds and the correction period of a connected device, edit them, and write them back. Users have to do this some other way. The window should gain a "Датчики" tab. It should show the thresholds for the device's listed channels when a record is loaded, let edits reach the device record while no batch run is active, and have a button that writes the thresholds with progress feedback, like the existing write buttons.

Today TfmSetting builds one TDeviceSettingsTab inside PageControl1 and wires its SpeedButton1 and SpeedButton4 to handlers that go through runWrite with a progress bar and EndAction::Write. fill() computes m_channels with findeChannal and loads the record into TabSheet1 only. Nothing edits thresholds. I add a second tab as its own widget, TThresholdsTab, rather than growing the first tab, and keep it in a public TabSheet2 member next to TabSheet1 so tests can reach it the same way.

The tab needs two things from the window: the record plus the channel list to display, and a way to push edits into the live record. fill() passes record and m_channels to TabSheet2->load. For edits I give the tab a stager callback instead of handing it the link. The callback returns false when there is no link() or while run.running(). Otherwise it forwards to link()->withRecord(pair(), fn), so staging cannot interfere with a batch in progress. The new SpeedButton2Click reads TabSheet2->TimeCorrect and a copy of m_channels, then calls runWrite with ProgressBar2 and a store function that calls storeThresholds(r, listed, period). The store function captures these locals by reference. I need to check that runWrite invokes it before returning, because otherwise this must capture by value. The header needs a forward declaration, the member and the public handler.

Tests should cover three things. Loading a record fills the thresholds tab with the computed channels. The stager refuses to stage without a link and while a run is going. Clicking SpeedButton2 writes thresholds built from the current channels and TimeCorrect.